Several source files break from the project's formatting: one-line function bodies sit on the same line as the signature, and some lines are longer than the rest of the codebase allows. Reformat these files to match the project's style so that diffs stay clean and automated format checks pass, without changing behaviour.

This file defines small Output and Input wrappers. Output::device, Input::device and Input::close each have their whole body packed onto the signature line. Each device() returns m_stream when it is set and otherwise the pointer owned by m_file. close() resets m_file. Nothing in them is wrong. They only break the style used elsewhere, which probably comes from a formatter configured to disallow short functions on a single line. Other files need the same treatment: long boolean return chains, ternaries and initializer tables get wrapped, and one-line getters in the progress dialog get expanded.

I expand each body onto its own lines and leave every expression as it is, including the ternary order and the reset call. I don't want to touch logic in a pure formatting pass, so the risk is zero by construction. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode should then report nothing for these files.